Builds with the sanitizers turned on fail to compile the object life templates. Whenever lead_life or ground_life is instantiated, the compiler rejects the compile-time checks that decide whether a kind supplies an every_frame, rides or before_wait hook. It says a function address compared with null is not a constant expression. Normal builds are fine. The sanitizer build needs to compile again, and every kind must still behave as before: optional hooks run only when they are supplied, and ground objects are still refused at compile time if they are given a before_wait hook.

Right now hook_in folds over the Hooks pack and returns the step of the one hook whose slot matches. If no hook matches, it returns nullptr. lead_life stores the result in a constexpr LifeStep for each slot. It then writes `if constexpr (every_frame != nullptr)` to decide whether to call every_frame, and does the same for rides and before_wait. ground_life has a static_assert that hook_in for before_wait equals nullptr. Every one of those tests compares a function pointer with null inside a constant expression. When the sanitizers keep null checks, the compiler no longer accepts that comparison as constant, so the build fails.

The fix is to stop asking the pointer whether it is set, and to ask the pack instead. I'll add a constexpr has_hook<Slot, Hooks...>() that folds `Hooks::slot == Slot` with ||. It uses a trailing false so an empty pack still works. This answers the question from the slot enums alone and never touches a function address. All the if constexpr tests and the ground_life static_assert switch to has_hook. I could try to keep the null comparison working some other way, but that just invites the same problem with each compiler's settings. The slot information is already there in the Hooks types.

hook_in still has to return something when a slot is empty, because the constexpr LifeStep locals are still declared. Rather than leave that as nullptr, I'll give it a real do-nothing function, no_step. That way no code path depends on testing that value for null, and calling it would be harmless anyway. The "one hook per slot" static_assert stays as it is. It is worth a look elsewhere in the project for any other code that compares hook_in's result with nullptr. A test should build under the sanitizer configuration, and check that a kind without hooks, and kinds with each single hook, run the same steps as before. A ground kind with a before_wait hook should still fail to compile.